Saving a project uses its own private write-and-replace sequence, separate from the project's shared file-replacement logic. Project saves should go through that shared logic, so that replacing an existing project file and reporting write errors work the same way everywhere.

Right now SaveProjectXml builds the XML text and writes it through its own QSaveFile. It opens the file, writes, compares the byte count with text.size(), calls cancelWriting on a short write, and then commits. Each failure copies file.errorString() into result.error and returns early. That is a second copy of the "write beside the target, then rename over it" logic. It can drift from the shared helper in the safe-file-write header, which probably serves other writers.

I'll replace the whole sequence with one call to writeFileReplacing(path, text). Its returned string becomes result.error, and an empty string means success. I still need to confirm that the helper returns an empty QString on success and a meaningful message on every failure: open, short write, and rename. I also need to confirm that it leaves the old file intact when a write fails, as QSaveFile did. With that in place, the QSaveFile include can go. The QFile include may still be used elsewhere in the file.

On failure, the function must still return with ok false and must not add the path to recent projects. A test should cover three cases. First, saving to a path that cannot be written gives ok false, a non-empty error, and no recent entry. Second, a successful save writes exactly the XML bytes, sets ok, and adds the path to recent projects. Third, a failed overwrite leaves an existing project file unchanged.